Several promised behaviours of the fault log daemon have no test. Nothing checks that a second daemon started while one is running gives up on the taken bus name, exits with a failure and reports why, while the first keeps serving. Nothing checks what happens when the catalogue lists one event code more often than the message table accepts, or when it holds non-integer or huge JSON numbers. Nothing checks that writing the published cap leaves the cap Commit applies unchanged. I want all of this pinned down so a regression shows up before it reaches a board.

The daemon tests already cover the cap, catalogue pairing, bad catalogues and a locked database. What they leave out are paths where the daemon meets input or conditions it does not control. These are not new features. I am writing down how the daemon behaves today so that it keeps behaving that way.

First, the published cap property. A client can write it, and the write reads back. Commit, though, should keep using the cap that came from the catalogue. I will extend the cap test so that, before the commits start, it sets the cap to 1 through the client and expects 1 back. The rest of the test still expects the drop-oldest-closed behaviour under the catalogue's cap of 5. That shows the written value is only published and does not reach the store.

Second, the catalogue. When one type/offset code appears three times, the message table refuses some of the inserts. I expect the table to hold "a" under the assert code 0x201 and "b" under the deassert code 0x80000201. "c" leaves nothing behind, and the later entry "d" still lands under both of its codes. The log should contain "dbInsertMsg : sqlite write error" and still end with "Manager::idlMsgInit:idl evt msg insert done.". Two inserts use up their whole retry budget, so this start needs a longer wait, 30 seconds. Otherwise the test would time out on the retries instead of checking the result.

Third, numbers. Any JSON number is accepted as a number. An idlcap of 6.0 must act as 6. A type of 300, an offset of -1 and an eventdata2 of 2.7 each keep their low 8 bits. With logtype "sel", that gives the codes 196396 and 2147680044. A value like 1e300 cannot be converted at all, and must give "Manager::idlMsgInit:Failed to parse config file.". The cap of 7 and the logtype "idl" read before the bad entry are kept, and no rows are written. These cases fit the existing table-driven test for bad catalogues, so I will add them there and not write a new test.

Fourth, a second instance. After the first daemon has answered one Commit, I start a second binary through the test bench process helper. I wait up to 30 seconds for it and need its wait status, which is why the file needs the optional and sys/wait.h headers. I then require three things. It exited normally with a non-zero status, not by a signal and not by hanging. Its output contains "faultlogd : request xyz.openbmc_project.Idl: ". The first daemon still answers the next Commit with ID 2. If the wait returns no status, the assertion stops the test and prints the second process's output, so a hang gets diagnosed and not just flagged as a failure.

I will use the same time limits as the other tests that wait on the daemon. I will keep the expected rows of the new catalogue test as hex strings to match the earlier query style, which makes the pairing of assert and deassert codes easy to read. The other test files that change alongside this one are separate checks and need nothing from this file.